Each floating tool window builds its menu commands its own way. The scope window has a private helper and lookup table, the parameter editor has another, the report window uses an ad-hoc lambda, and the keypad window adds plain menu actions. So command ids, shortcut context and "refresh after a command runs" behave differently from window to window, and the same code is copied in several places. I want one shared way to register a command by id with a shortcut and a handler, look it up by id later, and let a window react after any of its commands runs.

The scope frame registers its menu entries through its own `Add` helper. It calls `menu->addAction(text)`, sets a window-context shortcut when one is given, connects an optional member-function slot, and stores the action in a private `commands_` map. A public `Command(id)` reads that map back, and `UpdateCommands` uses it to enable and check items. Most scope entries have no member slot to hand, so they pass `nullptr` and wrap the call in a separate `connect` with a lambda. That is verbose. The parameter editor frame has nearly the same pair, `AddCommand` and `CommandAction`, backed by its own `commands_` map. Its version also calls `UpdateCommands()` after every handler. The report frame and the keypad frame do their own thing again.

The cause is that the common base, `CFloatFrame`, offers no command registry, so the scope and parameter editor frames each grew one. I will put a single registration function and an id lookup on `CFloatFrame`, with one `commands_` map. Each action gets its id through `setData`, the shortcut gets `Qt::WindowShortcut`, and it is added to the given menu. The handler is a `std::function<void()>`. If one is supplied, the connection runs it and then calls a virtual hook, `CommandDone`. The parameter editor overrides that hook to call `UpdateCommands()`, which keeps its current refresh after each command. I prefer the hook to copying the refresh into each lambda, and to having the base call a subclass method it cannot know about.

In the scope frame I delete `Add`, `Command` and the map, and route every entry through the shared function, passing a lambda directly: file open, save and save-as, the four picture exports, clipboard, print, and the monitor, record and trigger operations. `UpdateCommands` switches to `CommandAction`. `Command` was public, so I still need to check for outside callers and that `CommandAction` is reachable where they need it.

The checkable entries need care: graph watch, the cursor channel group, the screen mode group, auto scale, grid and legend. They pass an empty handler because some of them need the `bool` from `triggered`, and they keep their own `connect`. Since the handler is empty, the base makes no connection and does not call the hook for them, which is the same as now. Passing `nullptr` gives an empty `std::function`, so the `if (action)` check covers it. One real difference is that scope actions are now built as `new QAction(text, this)` and then added to the menu, not created through `addAction`. Another is that scope commands with a handler now call `CommandDone` afterwards. I need to check what the base default does, probably nothing, and whether the scope frame should override it.

The other frames move over as well. The report frame's `make` lambda goes away. Export, PDF export, print, preview, update and header register with ids, so PDF export and preview need `kCmdExportPdf` and `kCmdPreview` ids defined. Their shortcuts now get the window context explicitly. The keypad frame's forward, reverse and stop entries become lambdas that capture `logic` by reference. That depends on the view outliving the frame's connections, which I believe holds because the view belongs to the frame, but it is worth a look. The editor's toolbar loop reads through `CommandAction` instead of the map.

Tests should check that each registered id looks up to an action whose data equals the id, that unknown ids return null, and that shortcuts are set with window context. Triggering a command with a handler should run it and then the hook. The parameter editor should still refresh enabled states after any command. The scope frame's enable and check rules in `UpdateCommands` should stay the same for the monitor, record and trigger states.